When two inputs share a file name but sit in different folders, and the batch writes everything to one output folder, the exported shell script gives both commands the same output path. Running that script overwrites one result with the other. The real batch keeps both files, so the two disagree. The exported script should choose the same distinct names the batch chooses.

Today the script export probably works out each row's output name on its own. It checks only whether a file of that name already exists on disk. An export converts nothing, so no file exists yet when the second clip.avi is named, and both rows end up as out/clip.mp3. The batch itself avoids this: a name that another row of the batch holds counts as taken even before the file exists, so the second row becomes clip_001.mp3 with the status "OK - Renamed". I want the export to go through the same naming path as the batch, so that taken names carry over from row to row. The other choice is to dedupe paths inside the script writer. That would copy the rename rules, including the separator and width of the suffix, and the two could drift apart.

The test uses the fifth output-folder mode (index 4) with a fixed folder, and inputs d1/clip.avi and d2/clip.avi. Each of outDir/clip.mp3 and outDir/clip_001.mp3 must appear exactly once in the script text. The output folder must still be empty after the export. Then the same list is converted for real. Both rows must succeed, row 1 must show "OK - Renamed", and both files must be non-empty. This ties the script's names to the names the batch actually writes.